When a TMRCA calculation is stopped, the result box goes blank, so the user can't tell a stopped run from one that never ran. The box should say the run was stopped, giving the point it reached. Typing a new generations value afterwards should leave that message in place.

Right now, pressing Stop during a TMRCA calculation empties kIdTmrcaResult. The test GenerationsFieldRenormalisesAFinishedRunOnly pins that blank box. It also checks that typing into kIdTmrcaGenerations afterwards leaves the box blank. That holds because g_tmrca.estimator is not finished, so there is nothing to renormalise. A blank box hides what happened. I want the dialog to write a "stopped at" message into the box. It should use the kTextStoppedAt string formatted with a count, and in this test scenario the count comes out as 0. The dialog-side code that handles a stopped run needs a look to set that text instead of clearing it. I'm not touching the existing renormalise path, which only runs for a finished estimator, so the stopped text should survive a generations edit.

The test should build the expected string once, with Format on T(kTextStoppedAt) and 0. It should assert the box shows it right after the stop. The existing checks stay as they are: the estimator is not finished and the window is re-enabled. The test should then assert the same text is still there after typing "7" into the generations field. That last check guards against the generations handler clobbering the message for an unfinished run.